When the fiscal device is unplugged, the hub keeps reporting the link as up. That lasts until some exchange with the device happens to fail. When the device comes back, the old, stale link is kept and is not reopened. Health and status should show within about a second that the device is gone, whether it sits on a configured port or is found by USB discovery. This check must not send anything to the device. Once the device returns, the hub should reconnect cleanly.

Today linkUp() is inline and only checks that link_ exists and that link_->up() is true. So health depends on the link's own idea of its state. A serial handle to a vanished port, or a USB handle, probably stays "up" until a read or write fails. upkeep() only reconnects when the link is already down. So a device that is unplugged and plugged back in can leave us holding a dead handle that still claims to be up.

I want a separate watcher thread that checks presence every second without talking to the device. On a configured port it stats the path. With an empty port it asks DispositivoConectado(). I don't want a status query for this. That would compete with the device queue and the StatusPoller, and the task says not to say a word to the device. The watcher keeps an atomic present_ flag, which linkUp() now also checks, so linkUp() moves out of line. When present_ goes from true to false, it logs the loss and sets an atomic relink_. The watcher never touches link_ itself. The queue worker's upkeep() swaps relink_ off, closes the link, and then lets the existing reconnect path take over. That keeps all use of the link on one thread.

For shutdown the watcher needs its own mutex, condition variable and watchStop_. That way stopQueue() can wake it early and join it instead of waiting out the one-second sleep. present_ starts true, so a device that is present at start logs nothing. Tests should pin down four things: linkUp() turns false soon after the port path disappears; the link is closed and reopened once the device returns, even if it never reported down; the log line appears only once per loss; and stop() returns promptly.